The tag-tree depth count is not reliable once a container is shared. When a container is reached again through a second, deeper parent, the count can go past the cap without reporting cap + 1. Every tree deeper than the cap, or one that holds itself, should come back as cap + 1. Shared containers should count, and have their recorded level set, at their deepest place. That deepest-place behaviour also needs test coverage.

TagTreeLevels walks the tree and keeps a map from each container to a number. Zero means the container is still on the current path, so meeting it again means the tree holds itself, and the function returns cap + 1. Any other value is that container's known depth below it, and a revisit just folds it into the parent's deepest with std::max and moves on. The cap check on that revisit path ignores how deep the current path already is. If a container was first measured at a shallow spot and then met again further down, path.size() plus its stored depth can pass the cap. The walk then likely goes on and reports a count past the cap instead of cap + 1. The fix is to apply the same test on a revisit: return cap + 1 when the stored value is zero or when path.size() + at->second > cap. Memoising stays in place, so shared subtrees are still walked once.

The test should build a root that holds a shared container directly at level 1 and again through mid at level 2. It should check the count is 3 with a roomy cap and cap + 1 with cap 2, and that a plain IntTag gives 0. It should also pin RaiseTagLevels. A shared container gets its deepest level. Grafting mid at 7 lifts shared to 8, and raising from the root again does not lower it. A loop back to root gives cap + 1. The test removes that link at the end so the cycle does not keep the tree alive.